Starting the panel on a chosen port is wired by hand in several places: the program, the screenshot tool, and the tests. Each copy builds the serial line, shows the panel, loads it and points the port at the demo meter. Copies that have already drifted mean the tests don't exercise the program's real startup. The startup should live in one shared place.

Today Program hands serial::Port a callback that runs showPanel. That private method creates a panel::Panel over a new QtSerialLine, calls connectSubsystems, shows the panel and calls Form_Load. startDemoMeter starts a MeterSim itself and maps port 1 to its device path. The screenshot tool and the panel tests repeat the same steps with small differences. The screenshot tool, for example, skips connectSubsystems and sets Rs232 globals directly.

I'll move panel startup and simulated-meter startup into shared app functions, StartPanel(number) and StartSimulatedMeter. Port will emit a portChosen signal and will no longer take a callback. Program then connects that signal to StartPanel, and showPanel goes away from the header. Program's constructor queues the Rs232 shutdown request to QCoreApplication::quit. The header also needs QString for startDemoMeter's error parameter. Tests should build the Port window with the same wiring and check that the chosen port reaches Rs232::State.CommPortNumber. They should also check that the panel loads its reading and that closing the panel raises exactly one quit request.